Computing pitch-band energy reads a full 2048-sample window from the mono signal for every frame. Frames advance by only 256 samples, so most of each read repeats the previous frame. Analysis of long recordings should avoid this repeated work, and the energies must stay exactly the same.

Today MonoReader::read fills a caller's buffer for any start position and zero-fills outside the signal. A caller that walks overlapping analysis frames therefore re-reads almost every sample many times over, once per hop. I want a small helper that owns a buffer of `length` samples and remembers which start it holds. If the same start is requested again, it returns the buffer as is. If the start moves forward by less than `length`, it shifts the overlapping tail to the front and reads only the new samples after it. A backward move, a first use, or a jump of `length` or more falls back to a full read. Because read already handles zero-padding, starts before zero or past the end need no special case.

The buffer is owned state, so the helper is not thread-shareable, and the header should say so. The energy loop probably needs to switch to it. A test should compare pitch_band_energy, frame by frame, against a direct windowed FFT that zero-pads past both ends. That checks both the frame count and the edge behaviour.